The chart tests carry two pixel-scanning helpers that walk the same area in the same way: one counts pixels of a colour, the other finds the bounds of pixels matching a test. Readout checks add a third hand-written scan. The off-edge Sun disc check sits inside a search loop that can end without running its assertions, so it can pass while checking nothing. The small-disc check is a 5×5 nested loop. One scan should serve counting and bounds alike, and every assertion should run every time.

Right now the file has `CountIn`, which counts pixels in an area equal to one colour, and, further down, `InkOf`, which walks an area with a predicate and returns the bounding rectangle of the matching pixels. Both walk `area.top()`..`bottom()` and `left()`..`right()` inclusive. The readout test adds a third copy inside `green_rows`: its own double loop over x from 80 to 199 and y from top to bottom, summing `Greenish`. Three loops do one job, and they can drift apart.

I want one helper that returns both facts from a single pass: a small struct holding a count and a `QRect` of bounds, built by a predicate-driven scan. `CountIn` stays as a thin wrapper that passes an equality lambda and takes `.count`, so its callers stay as they are. The `InkOf` callers take `.bounds`, and `green_rows` becomes a single call over `QRect(QPoint(80, top), QPoint(199, bottom))`. That rectangle covers exactly the columns and rows the old loop did, because both corners of a `QRect` built from two points are inclusive. I could also have made `InkOf` return bounds and added a separate counting overload. But a struct with both fields means one loop body, and callers pick the field they need. The helper has to move up to where `CountIn` is now, so that every test below can see it.

The edge-disc check is the real defect. It steps azimuth from 265 towards 275 by 0.05. Only when the projected x falls strictly between 782 and 787 does it place the Sun, redraw and assert, and then it breaks. If no step lands in that window, the loop ends and nothing is checked, and the test still passes. I'll replace the search with a plain loop: advance az until `ProjectSkyPoint` gives sx of at least 777 + 5, then always place, draw and assert. The assertions no longer sit behind a condition.

This form has two edge cases. First, the loop has no upper limit, so it depends on sx eventually reaching 782 as az grows. That holds near 270 degrees of azimuth, where the point heads off the right edge, but it is worth confirming against `ProjectSkyPoint` so the loop cannot spin forever. Second, the old window also rejected sx of 787 or more. With a 0.05 step the first crossing should land only just past 782, so the disc still straddles column 776. The pixel-776 assertion will catch it if it doesn't.

The small-disc check walks a 5×5 neighbourhood and asserts that each pixel is the disc colour exactly when it lies in the inner 3×3. The same fact fits in two counts: 9 disc pixels in the 3×3 around `At(30, 20)` and 9 in the surrounding 5×5, so nothing in the ring is disc-coloured. `Count` is probably the fixture's shorthand for `CountIn` on `Picture1`; that needs a look before relying on it. The trade-off is a less precise failure message, since a failure no longer names the offending dx, dy. A count is enough to show that something changed.

The test should pin the same facts as before. The label's ink top is 434. The antenna mark's bounds are `QRect(377, 229, 24, 24)` and its text starts at (399, 255). Green rows in each readout line are counted over unchanged columns, and the left edges of lines 60 and 70 are equal. The edge disc shows yellow at column 776 on every run, and column 0 one row below sy is not yellow.